The test suite breaks under the thread sanitizer. Its runtime supplies its own global operator new, and the test helper that fails allocations on demand cannot take over. The out-of-memory tests should skip cleanly there rather than fail, and still run in every other build.

The failing-allocation helper replaces the global operator new so that FailAllocationAfter can make the next allocation on a thread throw std::bad_alloc or return nullptr. Today it replaces only the plain and nothrow forms, plus the matching deletes. Under the thread sanitizer the runtime's own operator new cannot be replaced. Either our definitions clash with it, or the armed failure never happens. So the OutOfMemory tests and the ValueCommands no-memory test either fail or cannot link.

I'll detect thread_sanitizer with __has_feature in the header and compile the replacements only when we own operator new. I'll also expose a constexpr kCanFailAllocations, which each dependent test checks before it skips itself with GTEST_SKIP. A runtime probe is the other option, but a constant in the header is simpler and explicit. Allocate then becomes unused under TSan, so it needs [[maybe_unused]].

Outside TSan I'll also replace the align_val_t forms, both new and delete, so that no sanitizer runtime's set is linked next to ours. Those forms are never failed on demand, and they round the size up for aligned_alloc. A test should check that each affected case reports as skipped under TSan and still passes elsewhere.